When the settings folder sits on a file system that cannot lock files, the user learns of it only at the first draw of a message number, long after the program has started. The program should say so in a warning at start, in the same "Настройки" box that already reports a failed load of the settings. Also, if the lock file is removed while the settings file is being rewritten, the write is still counted as done. Another copy may have written the same counter meanwhile, so that write should be reported as failed and the user asked to retry it.

At present `takeLock` tells apart only a taken lock and a failure. It puts the reason into the caller's error, and that error surfaces only when a counter is drawn. `Settings::init` resets the keys and runs `initCounters`, which probably reaches `takeLock` through `withFile`, but nothing it learns about the folder is kept for the window. `replaceAsRead` writes the text, commits it through the rename guarded by `stillWanted`, and reports success as soon as the commit succeeds. It never checks that the lock still stands once the rename is done.

For the start warning I keep the reason in a file-level string that `takeLock` sets whenever the attempt comes back `CFileLock::Unlockable` and clears on any other outcome. It therefore always describes the latest attempt. `init` copies it into `startWarningText` after `initCounters`, and a new `Settings::startWarning()` returns it. `MainWindow` then collects this warning together with the load error, drops empty strings and shows them in one box. I prefer this to widening the signature of `init`, because tests and other callers call `init` plainly. I still need to check that `withFile` really takes the lock during `init`. If it does not, `startWarningText` holds whatever an earlier attempt left.

For the write, the lock only keeps other copies out while its file is the one they open. If someone deletes it, another copy can create a fresh lock file, read the same counter and write it too. After a successful commit I ask `lock.isHeld()`. If the lock is gone, I set a write error naming `lock.name()` and return false, even though `*replaced` stays true. The rename cannot be undone, but the caller must not count that number as drawn. I need to confirm that `isHeld` notices a removed or replaced lock file, not merely its own open descriptor.

Tests need three pieces. A child started under the NFS shim, where locks do not reach the settings folder, should print the warning from `startWarning()` after its draws. A window started the same way should show that text in its "Настройки" box. In a third test, the lock file is deleted from the `rename` hook, just before the settings file takes its name, and the draw must then fail with the "повторите её" message rather than hand out a number.